A host lobby has a single slot, and anything that opens a TCP connection to the port takes it. A port scanner or a stray plain client can hold that slot for as long as it likes, and the host can do nothing but start over. A peer whose game hangs in the lobby is also never given up.

The host should notice within a few seconds when a connection never says anything, drop it, and go back to listening on the same port. A live lobby should survive any amount of idle time. A peer that falls silent there should be dropped, as it already is during a fight. A stream of empty messages should count as a flood.

Today `pingFired` counts a silent ping only when `matchOn()` is true and `messagesSincePing_` is zero. So the drop after `kSilentPingsBeforeDrop` silent pings can only happen once a match is on. In the lobby, silence is never punished. `connectedToPeer` resets the approvals, sets the status to "Connected..." and turns pinging on. Nothing is sent at that point, so a real client and a mute TCP socket look the same to the host until a player touches something. In `receive`, only `result.messages.size()` feeds `messagesSincePing_` and the per-read limit. Bare terminators therefore pass through uncounted: they don't trip the flood check, and they wouldn't count as the peer having spoken.

The fix has three parts. First, the client says something at once. Second, the host gives up on a connection that hasn't spoken within a short window. Third, both sides stay audible in the lobby, so the general silence rule can apply there too. For the first message and for the keep-alive, I'll reuse the sender's current approval, encoded with `Wire::Approval`. The peer already understands it, and sending the value it already holds changes nothing on the other side. A dedicated message kind would mean teaching both decoders something new, for no gain. The test can check that `approvedByThem()` stays false through the keep-alives.

On the host I'll track whether anything has arrived since the connection, and how many pings have passed without it. The limit is two pings rather than one, because the first ping may fire right after connecting. That gives a window of roughly 5 to 10 seconds. When the limit is hit, I won't `close()` the lobby, since that would make the host set everything up again. Instead I'll close just the link and return to `LobbyPhase::Waiting`. I'll turn off pinging, clear both approvals, disable the controls, refresh the start button, and listen again on the port parsed from `portText_`. If parsing or listening fails, the lobby closes with the loading error. Otherwise the status says a silent connection was dropped and the host is waiting again.

With the `matchOn()` condition gone, `silentPings_` now runs from the moment of connection. That is why the approval is resent on every ping while the phase is `Connected`: players who sit in the lobby still send one message per tick. One message per tick is far below `kMaxLobbyMessagesPerPing`. I'll reset all counters in `connectedToPeer`, so a new client starts clean after a drop. The first-word check runs only on the host; the client always initiates and has no slot to defend.

In `receive`, the message count becomes `result.messages` plus `result.empty`. That count feeds `messagesSincePing_`, the per-read check against `kMaxMessagesPerRead`, and the "heard from the peer" flag. The header needs the new members, the new constant, a declaration for the drop routine, and a corrected comment on `silentPings_`, which now counts from the connection rather than from the handshake.

The tests need to pin down several behaviours:
- A stranger connection survives the first ping and is gone after the second. The host is back in `Waiting` with one more listen on port 8000, the "Dropped a connection that said nothing" status, and its controls disabled.
- A real client that connects afterwards stays connected through several pings.
- A live lobby survives twice `kSilentPingsBeforeDrop` pings without any change to approvals.
- A host that stops hearing from its client closes with `kSilentPeerText` after exactly that many silent pings.
- A flood of empty terminators closes both sides with `kFloodedDescription`, whether it arrives in one large read or as a trickle of small ones.